Two places build the description of the document's waveform that gets compared with what the generator reports holding. The output panel builds it in one place and the command-line status/check code builds it in another, each from the data id, sample count and sampling step. If one copy drifts, the panel and the command line could disagree about whether the generator holds the file. There should be one shared definition.

Today OutputPanel::CurrentWaveform returns {doc.GetDataId(), doc.GetSampleCount(), doc.GetSamplingStep()}. Poll uses it as the "current" argument to JudgeHeldWaveform, and TransferData records it in `sent` after a successful write. The command-line code has its own WaveformOf doing the same thing, used in CheckHeld and in RunStatus's "holds_file". The two must stay field-for-field identical, because the equality and the held-waveform judgement both depend on it.

I'll put a free function, WaveformInfoOf(const CKDXDoc&), next to JudgeHeldWaveform in the output rules. The header only needs a forward declaration of CKDXDoc, and the source file includes KDXDoc.h. I'm making it a free function and not keeping the panel member, because the command-line code has no panel to call into. I'll remove the CurrentWaveform declaration and both old definitions, then switch every caller over. Behaviour should not change. A test should pin that WaveformInfoOf copies all three fields, and that a document compared with its own info after a transfer judges as Current.